Ctrl-C while settings are being read from the transmitter makes the read helper end the whole process on the spot. Instead, the read should close the port, report that it was interrupted, and let the caller end the command the way every command ends on Ctrl-C, dropping any half-begun work on the way out.

Today `readFromPort` opens the link and runs `readWithProgress`. If `interruptRequested()` is then set, it calls `std::exit(interrupted(link))` from inside the helper. The comment justifies this by noting that the caller has written nothing yet. But exiting there skips the caller's own cleanup and stack unwinding, and it takes the exit-status decision away from the one place that should own it, which is probably `runCommand`. I'd rather the helper close the link as usual, set `*error` to "interrupted" and return false. The caller then treats it as any failure, and the command status comes from the signal. The interrupt check has to come after `link.close()` and before the `ok` test, so an interrupted read never copies `link.settings` out.

I'm also adding the `file/linerange.h` include, alongside the other files' move of settings-line range logic. This file probably uses it somewhere. I still need to check that `runCommand` maps a pending interrupt to the signal status no matter what the error text is. A test should interrupt a read and check three things: the port is closed, `settings` is left untouched, and the exit status is the one for the signal.